The program has gained a new message of its own, stored just after the existing ones in the translation data. The checks on language files do not yet cover that new entry. They should, so that a translation with the entry missing or malformed is caught before it ships.

The translation check keeps two lists of offsets. UsedOffsets names the interface texts that must be present. MessageOffsets names the program's own messages, which come after the interface's texts, and today it runs from 83 through 91. The new message sits at offset 92, right after the last one. Nothing validates it, so a language file could leave it empty or put characters outside Latin-1 in it. The surrounding comment says the fonts and the score printout only promise that range, so such text would slip through unnoticed. The simplest fix is to append 92 to MessageOffsets. Any code that loops over this array then covers the new entry automatically. I probably don't need a separate special case.

I still need to check a few things. Whoever loads the messages must actually place the new string at 92. Every shipped language file needs that entry, or the check will now reject it. Any hardcoded count of messages elsewhere probably has to grow by one. A test should confirm that a translation missing offset 92 fails. It should also confirm that a non-Latin-1 string at 92 is flagged, while a valid one passes.